The "QR Code" menu command does nothing today: no handler is registered for it, so users cannot open the QR code dialog from the main window. Choosing it should open that dialog for the current document, using its title prefix, temporary folder and output block, and it should only be available while connected to the device, like "Video Control".

Today InstallContentCommands registers handlers for video source, import/export and video control, but nothing for the "QR Code" command, so that menu entry has nothing behind it. I want a handler next to the others, reusing CanOpenRemote as the enable check, because the dialog draws on the connected document's output block just as video control does. I add the command id 32801 and the handler declaration beside the existing ones in the header.

The dialog, CQRCode, takes the document's title prefix, temp folder and output block, and probably writes files into the temp folder. That folder may not exist yet, so I create it with QDir().mkpath first; mkpath returns success if the path already exists, so repeated opens are fine. I follow the same show, OnInitDialog, then exec order the other dialogs here seem to use, so initialisation runs once the widget is visible. A test should check that the command is disabled while disconnected and that opening it creates the temp folder.